The policy, bridge and update modules each mix platform-free logic with the code that drives it, all in one flat directory. The platform-free headers should sit in their own core areas, so it is clear what can be built and fuzzed alone. Every file that uses them must still build.

The fuzz target that covers every address classifier includes bridge/access_rules.hpp, policy/nav_policy.hpp, update/date.hpp and update/url.hpp from flat module directories. Those headers are moving under core subdirectories. The update headers also split further by concern: date and url go to core/feed, signature goes to core/package, and check goes to core/feed. A plain path swap in the fuzzer is therefore not enough for the update ones. I have to give each header its correct subfolder. The lib/ headers and fuzz_input.hpp stay where they are. The fuzzer body and the comment listing what it covers need no change.

The other option is forwarding headers at the old paths. That would keep the old layout alive and hide the split, so I am updating every includer instead. That means the tests for nav_policy and access_rules, the main app file that also pulls in call, open_gate, check and signature, and the policy hooks source. Other includers still need a search. The check is that everything compiles and the fuzzer still links.